When the receiver reports its overscan, the value comes in as a single-precision float, so a value like 0.1 reaches capture as 0.100000001. The same underscan set in the settings gives a slightly different picture size than when it comes from the receiver. The receiver's overscan should be treated at the same precision as the setting, so that equal underscan always yields an identical picture size.

Right now SetOverscan takes the float from the receiver and hands it straight to CaptureSetOverscan, which widens it. A float like 0.1f is not exactly 0.1, so the value that arrives is a hair above what the user would enter. According to the comment I want to add, the setting is held to whole hundredths. Capture arithmetic on the float can therefore land on a different picture size than the same percentage from the setting, for example when a size is floored or rounded near a pixel boundary. The fix is to snap the incoming value to the nearest hundredth before passing it on. I multiply by 100 in double, round with std::round, and divide by 100, so both paths hand capture the same double. I do this in the link layer rather than inside CaptureSetOverscan because that function probably also takes the setting's value, which is already on hundredths. I'll need to include <cmath>.

Edge cases: 0 stays 0, and negative values round symmetrically. Values finer than a hundredth from a receiver get quantised, which matches what the setting can express anyway. While I'm here, the one-line helpers in this file get expanded to ordinary bodies, with no change in behaviour. A test should send 0.1f through SetOverscan and check that the geometry matches what an overscan setting of 0.1 produces.